When a filing run sends a source file to the trash, the journal records only which file is going. It does not record where the file lands in the trash. Recovery after an interrupted run then has no way to find the trashed file. The journal should record the trash path whenever it is known ahead of the move.

Right now `trashChecked` calls the `trashing` hook once with the entry's identity, before `posix::trashIntoHome` runs. The name the trash gives the entry under files/ is settled inside `trashIntoHome`. That name only comes back through the optional `entryName` out-parameter, and only after a successful move, which is too late to write a record before the move. So I am changing `trashIntoHome` to take a callback that is told the full path just before each `renameat2`. If the first name turns out to be taken, the callback fires again with the next one. `trashChecked` passes the callback a lambda that forwards the identity together with the decoded path.

When our own writer returns NotTaken, the code falls through to GIO, which picks its own name. There I call the hook with an empty path, which stands over any earlier call. `TrashHook` gets a second parameter for this. That ripples into `MoveQueue::trashStep`, the recorder interface, the `RunJournal::trashing` record (a new `trashEntry` field), the copy code's replacing hook (wrapped so its signature still fits), and the existing test. A test should check that the recorded path matches the entry that actually ends up in files/, and that the GIO path records an empty path.